A connection can only be read through a blocking, deadline-bound read, so a caller that already multiplexes sockets (for example with poll on the connection's native handle) cannot take a frame once it is ready without risking a wait. We want a non-blocking way to take at most one frame from whatever has already arrived. Partial frames should stay buffered, and a closed peer should still be reported as an error. Separately, a read that times out should be distinguishable from other connection failures, so callers can retry it rather than treat it as fatal.

Today `read_frame` takes a `Deadline`, a second argument that the tests pass as `{}`, and a size bound. It either returns a frame or throws `ConnectionError`, and a silent peer gives "timed out after 200 ms" under the "receive from" prefix. Callers that run their own poll loop want a call that never waits. It should drain what the socket has, hand back a complete frame if there is one, and otherwise return nothing. That fits a `std::optional<ReceivedFrame>` returned by a `poll_frame(bound)` member. The existing buffering, visible through `buffered()`, already keeps leftover bytes between reads, so a partial frame can remain there for the next call.

The edge cases are these. With no data at all, the call must return empty at once rather than fail. With only part of a frame, it must return empty and keep exactly the bytes received; in the test, 10 bytes are sent and 10 should stay buffered. When the peer closes, it must throw the same "peer closed the connection" error that the blocking path throws and leave the connection disconnected. It must not mask EOF as "nothing yet." For timeouts, I will add a `ConnectionTimeout` type. It should probably derive from `ConnectionError` so existing catch sites keep working, with the message text unchanged. That needs checking in the header.

The test should fill the socket in two writes, using `::poll` on `native_handle()` to wait until data is actually readable before each call after the first. It should assert the empty-then-partial-then-complete sequence, the decoded cmd and body, and then the close error. The existing timeout test should expect the new exception type.